The memo's undo limits are not tested through the control itself. The only limit test here calls a text-limit helper on bare numbers. Nothing shows what a user or caller actually gets at the edge of the undo level limit or the undo space limit. I want a test that drives a real memo to each edge. Setting the maximum level should succeed, and one above it should fail with a clear error while keeping the setting and the existing history. Undo records should fit exactly at the space limit, and the oldest should be dropped once that limit is exceeded.

The current test, TextLimitsAtTheirEdges, is a plain TEST that checks FitsTextLimits against kMaxParagraphLength and INT32_MAX. It proves the arithmetic of a helper but nothing about the memo's behaviour. The undo limits get no edge check at all. Other suites are moving the same way, from pure math checks to tests that drive the control. I'll make this a MemoTest fixture test that works through memo, and drop the helper check from here.

For the level limit, I first need two real records. I insert "a", move the caret with SetSelStart(0), then insert "b", because a caret move should break grouping. Setting kMaxUndoLevel must be accepted and read back from UndoMaxLevel. Setting kMaxUndoLevel + 1 must throw EListError with exactly "Undo set too high". I'll use ADD_FAILURE if nothing is thrown. The level must stay at the limit and UndoCount must still be 2, so a refused setting must not trim the history.

For the space limit, I clear undo and the text, then set UndoMaxSpace to 2 * 13 + 5. This assumes a fixed 13-unit cost per record plus the characters it replaced. Inserting "abcde" costs 13. Selecting all and inserting an empty string costs 13 + 5. Together they fill the limit exactly, so both records must stay, and UndoSpace must equal the limit. Two undos must bring the text back to empty, and two redos must restore it, which proves the records are usable and not merely counted. A third record, inserting "f", must push out the oldest. I expect UndoSpace to stay at or below the limit and the count to stay at 2. I use a ≤ check for the space because the exact total depends on what gets freed. A final Check() confirms the memo's invariants still hold.